The registry helpers are copied across several parts of the installer: the install journal, the undo step and the safe remover each carry their own key-exists check, value reader, root-name table or root-handle mapping. The copies have already drifted. One value reader clears its output buffer before reading and another does not, and the remover maps roots its own way. I want one shared set of registry helpers next to the existing registry text reader, used by all of these callers, so that root names, key checks and value reads and writes behave the same everywhere.

The shared registry file currently offers only text-level helpers such as ReadRegistryText, built on CRegKey from the handles header. Everything else is duplicated. The journal code has a table of root names, KeyExists, a ReadValue and SplitRegistryKey. The undo code has another ReadValue and walks subkeys with RegQueryInfoKeyA and RegEnumKeyA inside HoldsValues. The safe remover has its own KeyExists and a RootHandle switch over RegistryKeyPath::ERoot, and it opens a CRegKey by hand to delete values. The two ReadValue copies already differ: the journal's never calls RemoveAll, so after a failed open or query the caller's array can keep stale bytes. The undo copy does clear it.

My plan is to move the root table, SplitRegistryKey, the key-exists check and the value reader into this file, and to add small wrappers for what callers do by hand: listing subkeys, counting subkeys and values, writing a value and deleting a value. I also want a lookup from name to root and from root to name. I am giving them Registry-prefixed names because they will sit in a shared namespace rather than in each file's anonymous one. For the reader I am keeping the undo version's behaviour and clearing the output first, since it is the safer contract for both callers. The write and delete wrappers return the LONG result code, so callers can still tell why something failed. The remover can keep its test against ERROR_SUCCESS.

For the remover, I could keep the ERoot switch, but that leaves a second source of truth next to the name table. Instead I will map the root through RegistryKeyPath::RootName, which probably needs checking or adding on that side, and then through GetRegistryRoot. GetRegistryRoot accepts only a bare root name, optionally followed by a single backslash: it goes through SplitRegistryKey and returns null if any subkey text follows the root. An unknown or null name also gives null, as RootHandle did for anything other than LocalMachine or CurrentUser. One difference: the table also knows HKEY_CLASSES_ROOT. That only matters if RootName can ever produce that name, and it probably cannot for the remover's parsed keys.

Edge cases stay as they were. SplitRegistryKey compares case-insensitively with the invariant locale. It accepts a prefix only when it is followed by a terminator or a backslash, so something like "HKEY_CURRENT_USERX" is rejected. A bare root gives an empty subkey. Subkey listing keeps the same 256-byte buffer and still stops at the first enumeration error. The count wrapper passes null for anything the caller does not want. The journal's remaining hunks and the undo code will probably use the write helper and the root-name lookup, and every call site of the old KeyExists and ReadValue has to be renamed. The header for this file needs the new declarations, including the CArray container.

Tests should pin down a few things. SplitRegistryKey must handle case, the backslash boundary, bare roots and null input. GetRegistryRoot must reject anything with a subkey, and GetRegistryRootName must round-trip each entry in the table. ReadRegistryValue must leave the array empty on failure and return the exact size and type on success, including a default value read with a null name. A write, read and delete cycle under a scratch key in HKEY_CURRENT_USER should report ERROR_SUCCESS, and a second delete should fail.